The mixer guards its voice list with a plain std::mutex, and the audio thread shares that lock with control-thread calls. The audio thread can then stall behind a control call and drop output. I want a lock that suits real-time rendering, while existing callers that lock the mixer keep working.

Mixer currently owns a std::mutex lock_ that guards voices_ and the other mixing state. It hands that mutex out through lock(), so outside code can hold it across several calls. The audio callback probably takes the same lock that control-thread operations like clear() take. An ordinary mutex can block the render thread or park it in the kernel, which would show up in the underruns_ counter. The lightest fix that fits the code is to swap the type in one place and keep the lock() accessor by name, so callers only see a different return type. I prefer that over a lock-free voice list, which would mean redesigning voices_ and how voices are added and removed.

The new lock type lives in its own core header and replaces the <mutex> include here. That means the implementation file has to include <mutex> itself for std::lock_guard or std::unique_lock. The new type must provide lock and unlock so those guards still compile. Other code that binds lock() to a std::mutex&, or that relied on this header pulling in <mutex>, still needs a look. A test should run concurrent clear() and voice changes against rendering without corrupting the voice list. It should also confirm that the standard lock guards work with lock().